When a run is set up so that nearly every trajectory stays inside its start cell, the program gives no hint. It still reports run-out and reach figures that look normal but mean nothing. The run should warn about this and mark its summary as not meaningful. The answer must also hold for MPI runs, where each process handles a share of the trajectories.

The run-out statistics are being extended to count every trajectory and, separately, those that never left their start cell. The pipeline then compares these two counts to decide whether to warn. In mpiCoordinator::combine, each field of runOutStatistics is reduced on its own. longestRunOut uses MPI_MAX, and the run-out and travel-angle bins use MPI_SUM to rank_. The two new counters would stay local to each process unless they get reductions too. Rank 0 would then judge the run from only its own share.

Both counters are disjoint per trajectory, so summing them is correct. They are uint64_t, so MPI_UINT64_T with MPI_SUM, one element each, matches how the bins are done. I keep these reductions next to the others so that every process calls them in the same order. A test should check that a run split across processes reports the same totals and the same warning as a single-process run.